The class window can only show the pooled class curve as shares: each outcome's fraction of the trials counted so far, run after run. The graph window for a single run already offers a view of each outcome's gap from a quarter. The class has no such view. A teacher can't see how far the class's counts drift from a quarter of its trials as trials pile up, or whether that drift stays inside the expected range. That drift is the picture that shows chance at work. The class window should offer the same gap view over the pooled runs.

Today classCurve walks every pooled run's trials in the pool's order and keeps running counts per outcome plus the number of trials counted. It answers each requested position, 1-based and increasing, with shares: each count divided by the trials counted, or NaN when nothing has been counted yet. Version-0 runs have no log, so their counts arrive in one step at the run's end. A position inside such a run gets the counts from before it. Positions beyond the last trial get the final counts. All of this is what a gap curve needs too. Only the final arithmetic differs: gapFromQuarter(count, counted) instead of count / counted.

I could copy the walk into a second function, but then the version-0 handling and the answerUpTo bookkeeping would live in two places and drift apart. It is simpler to pull the walk into an internal template that takes a callable. The callable turns (counts, counted) into whatever one answer is, and the template deduces the curve's element type from it. classCurve becomes a thin wrapper that builds Shares. A new classGapCurve builds Gaps, keeping NaN when counted is 0 so the picture can skip the stretch before anything is known. The template goes in an anonymous namespace, and the comments now speak of counts rather than shares.

Elsewhere, the class pictures need a function that draws the gap curve in the funnel frame, with the expected range drawn behind it. The class window needs a checkable context-menu action that switches between the two views and updates the accessible description. The header needs to declare classGapCurve, and the gap header has to be included where it is used.

A test should mix runs: logged ones and a version-0 one placed last. Wherever every trial so far is counted, each gap must equal share times trials minus trials/4, and the gaps must sum to zero. Positions inside the old run must repeat the gaps from before it. At the end, each gap must be the pooled count minus a quarter of the total, and a far position must match the end. A pool that starts with an old run must give NaN at position 1.